The chart has two tickers that place labels at a step given from outside, one for date-time axes and one for plain number axes. They are near copies, and the rule for when the given step is used (a finite positive step that leaves at most the tick limit of labels on the range) is written out separately in the source file. Any fix has to be made twice. I want one shared implementation with the same behaviour on both axis kinds. The header that uses these tickers should get their full types from the parts header rather than forward declarations.

Today StepDateTimeTicker derives from QCPAxisTickerDateTime and StepNumberTicker from QCPAxisTicker. Each has the same members: step_, a maxTicks_ of 50, SetStep, Step, SetMaxTicks, and a getSubTickCount that returns 0. Their getTickStep bodies live in the .cpp file and both call the anonymous UsableStep helper. That helper accepts the step when it is finite, above zero, and range.size() / step is at most maxTicks. The date-time version also sets mDateStrategy to dsNone before it returns the step. Otherwise both fall back to the base class's getTickStep.

I'll fold both into a class template StepTicker<Base>. Its getTickStep is defined inline, with the UsableStep condition written in place. An `if constexpr` on std::is_same_v<Base, QCPAxisTickerDateTime> keeps the dsNone assignment on the date-time side only. Since Base is dependent, the member has to be written as this->mDateStrategy and the enum as Base::dsNone. Two `using` aliases keep the old names, so callers don't change. Because the aliases can't be forward-declared the way classes can, the dependent header drops its `class` forward declarations and includes chart/ui/ChartParts.h. The .cpp loses UsableStep and both out-of-line definitions. The header needs <cmath> and <type_traits>.

A test should cover both aliases. It should check that a step whose label count comes out exactly at the limit is accepted, and that one just over the limit falls back to the base. Zero, negative, NaN and infinite steps should also fall back. For the date-time ticker, using the step should leave the date strategy at dsNone. Sub-tick count stays 0.